The proof compilation tests cover malformed hand-made raw proofs that fail, but say nothing about malformed raw proofs that the compiler still accepts. Two such shapes compile today: a proof whose heights step back below an earlier one, and a proof where two leaves send their subtrees to the same place. I want tests that fix the exact program bytes emitted for each, so any change to this behaviour is caught.

The existing HandMadeRawProofsFail test checks only rejection. Compilation walks a queue ordered by (height, path), and some malformed raw proofs pass through it without error, producing a program that nobody has pinned down. The first case is a single leaf group with heights 5 then 3 and sibling hashes x at 5 and y at 3. By working through the procedure by hand, I expect it to take x at 5, get sent back down to 3, take y there, and finish at 4. The expected bytes are 0x4C, then 0x50 with height 5 and x's hash, then 0x50 with height 3 and y's hash. The second case is two leaf entries that each jump to (2, 0) with no sibling hashes. The later subtree replaces the earlier one, so the program is just 0x4C.

I am writing these as a table of named cases with SCOPED_TRACE, matching the style nearby. The expected output is assembled with the existing bytes_of, hash_bytes and key_with_bits helpers. Each case asserts that compile succeeds, printing the error's display text if it does not, and compares the whole byte vector, so the emitted order is fixed exactly. No production code needs to change. These tests describe current behaviour and do not argue that it is correct.